Names and passwords typed at the terminal, on the command line or in the password window arrive as UTF-8, but containers and databases hold them in the user's code page, as makeshow writes them. As a result, a password or name with non-ASCII characters fails to match what is stored. Convert typed text to the code page before using it. Text that cannot be stored should be refused with a clear one-line message, not silently stored as '?'. A password character must never be echoed in that message.

Today the header offers Utf8ToCodePage, which turns any unmappable character into '?'. That is fine for display, but wrong for a password or a file name. With '?', two different inputs can collapse to the same stored bytes, and a wrong password could look plausible. I want a strict variant that either maps every character or reports the one that fails. If the input is not valid UTF-8 at all, it should report that instead, with an empty bad string. Characters above 0xFFFF have no single code-page byte, so they count as unstorable too.

On top of the strict variant, a throwing helper builds the messages "<what> holds '<c>', which code page <cp> cannot store" and "<what> is not UTF-8 text". For secrets it says "a character" instead of showing it. The locale's code page is looked up in several places, so I'll expose it as one cached UserCodePage.

The callers need work too. The terminal prompt has to wipe the line on failure. The GUI password box should just refuse the input. The name and password arguments must be converted. Listings and errors should convert names back to UTF-8.

Tests should pin down that an unmappable character is rejected, that invalid UTF-8 gives an empty bad string, that secret messages never contain the character, and that plain ASCII passes through unchanged.